The vector-invariance tests compare each render against the scalar loops only at the processor's own widest vectors. On a machine with 512-bit vectors, the 256-bit and 128-bit paths are never exercised, so a bug in a narrower path can go unnoticed until someone runs on older hardware. Each of these tests should run once per vector width, so every narrower path is held to the scalar bits on a wide processor. A width the machine or the environment switch does not provide should show up as a skipped test with a reason, never as a silent pass.

Today `vectorsMatchScalar` and `kernelMatchesScalar` render once with whatever vector paths the processor reports. They render again under `ScopedVectorBits off(0)` and compare the bits. So the "vector" side is always the widest width available. `ScopedVectorBits` can already cap the width, and the switch test shows it restores the previous value. That means the helpers only need to cap at a chosen width instead of leaving it alone. Narrower paths go untested because nothing ever asks for them on a wide machine.

I plan to make the width an explicit parameter of both helpers and wrap the vector render in `ScopedVectorBits width(bits)`. I am not adding a loop over widths inside each helper. Parameterized gtest suites give one named test per width, which helps in two ways. A failure says which width broke, and a width the hardware lacks can be reported through GTEST_SKIP. If the loop lived inside the helper, an unavailable width would probably be capped back down to whatever the processor has, possibly all the way to 0. We would then compare scalar with scalar and report success. The widths go in a constexpr array, widest first (512, 256, 128), plus a macro that instantiates a suite over them, so each test file adds one line. The fixture's SetUp skips when the requested width exceeds the processor's. To learn the processor's width I scope a cap of 512 and read `vectorBits()`. That returns the hardware maximum, or 0 when VESK_SIMD turns vectors off, and the skip message names both causes. This relies on the cap not raising `vectorBits()` above the hardware. I still need to confirm that against `ScopedVectorBits`.

Every caller must pass `bits()`. That covers the stage, develop and kernel invariance tests. The kernel helper puts `bits` first so the lambda can stay last. The raw filter's hand-written vector-versus-scalar comparison becomes a `kernelMatchesScalar` call inside its own width suite. This drops its ad-hoc memcmp and also gives it the sameBytes-style failure message. Each suite's fixture derives from the shared one so it gets its own test name.

On tests, the existing comparisons keep covering correctness, now once per width. I will add one test that pins the cap itself. Under a width scope, `vectorBits()` equals that width, vectors remain on, `hasAvx2()` is true only when the width is at least 256, and `hasAvx512()` only at 512. If a check ignored the cap, a "256-bit" run could quietly take the 512-bit path, and every invariance test at that width would be meaningless.